When SMART attributes are decoded from the stored sectors, the "SMART Read Data dn Threshold successful." line is attributed to the inner decoder instead of to getSmartAttributes, the operation that did the work. Log lines should name the step they belong to, so that anyone reading the log can tell which operation produced them.

Today getSmartAttributes hands dataSector and thresholdSector to decodeAttributes. That function logs its "SMART sector too short" error and its "SMART Read Data dn Threshold successful." info line through the plain QVK_LOG_ERROR and QVK_LOG_INFO macros, so both lines carry the decoder's own location. The decoding is really one step of reading the attributes, and the log should say so. I am adding a decodeAttributes overload that takes a core::LogSite and writes through QVK_LOG_AT(site, …). getSmartAttributes passes QVK_LOG_SITE() from itself. The existing three-argument overload stays for other callers and passes its own site, so those callers behave as before. The empty-data early return still logs nothing, which matches the "Not traced" comment.

In the AtaSmart test, once thresholds stop failing and readSmart succeeds, I wrap the getSmartAttributes call in a LogCapture. I assert that the success line's sites are exactly {"AtaSMART.cpp getSmartAttributes"}. That check fails if the line still reports the decoder, and it also fails if the line is logged twice from different places.